Opening a peer's conversation that already exists rewrites its message file even when nothing in it changed. That file's modification time is what stands in for when its messages came. So merely opening a chat should leave a known conversation's file untouched. A brand-new conversation should still be written to disk at once.

Right now open_lxmf_peer promotes the peer from the directory's spill, calls conversations_get_or_create with the directory label, and then always calls conversations_save_peer. For a conversation that already exists and has not changed, that save rewrites messages.msgpack for no reason. The rewrite bumps the file's time, and since that time stands in for when the messages arrived, the conversation ordering or any recency shown gets skewed just by viewing it. The result of conversations_get_or_create carries an unsaved flag. I can gate the save on that flag, so a newly created conversation is still persisted immediately and a known one is written only when it is dirty.

Whether unsaved is set correctly in every case, for instance when the label changed on a known entry, probably depends on conversations_get_or_create and is worth a look. The existing filter test already opens peer(7) and reloads. I'll extend it to stamp the file with file_stamp_of, open the peer a second time, and expect file_stamp_equal to hold. That needs the file_read and path headers in the test.